Most drill entries in the main menu still do nothing when chosen or when their shortcut is pressed. Only seven-term add/subtract, middle-stage multiplication and comprehensive division open a window. Five-term, ten-term, lower, middle and upper add/subtract, infant add/subtract, upper multiplication, upper division and comprehensive multiplication should each open their own practice window from the menu and from their shortcut, so every drill can be used.

The openings table drives the check that each shortcut opens the right generator window. For every entry it names the shortcut, the expected window object name, the caption and two control names that the window must hold. Today it lists only j7, zdcs and zhc, because those are the only entries with a generator behind them. The menu table now gives every drill entry a generator. Kinds that share a window class go through makeGeneratorOf, which builds the class from a kind description: SettingsColumnWindow with fiveTermColumn, tenTermColumn, lowerColumn, middleChainColumn, upperChainColumn, upperDivisionColumn and infantColumn, MultiplicationWindow::upperStage for gdcs, and DivisionWindow::multiplication for zhch. So the table needs a row for each of the nine new entries.

Each row should pin the exact shortcut and modifier, so a plain F2 or F4 is not confused with its Ctrl form. It should also pin the object name, for example xqd5 or zhch2, the caption, and two controls. That shows the shared class was built with the right description and not a default one. For yer, both control names are Text1, which is fine. Ctrl+A and Ctrl+C may be taken by a focused input as select-all or copy, so that probably needs a look if those openings fail. The enabled flags and the check that no generator window exists before its first opening get updated to match.